When the spot list dialog copies a file into place, it can only report success or failure. It gives no reason, while exporting a spot list gives the user one. The export also carries its own copy of the same read-then-replace logic, so the two paths can drift apart. The copy step should be able to say why it failed, using the same wording the export already shows. Export messages must stay as they are today.

Right now `writeSpotFile` has the spot list written to a temporary file. It then opens that file, reads all of it, and checks the byte count against the file's size. It hands the bytes to `Qv_SaveFile::write`. An open or short-read failure maps to `writerReason(kStatusFileError)`. A save failure returns the reason from `Qv_SaveFile::write`, or "the file cannot be written" when that reason is empty. Further down, `replaceFile` does exactly the same open, read, size check and write, but returns a bare bool. Any caller that uses it can only say that something went wrong.

I'll make `replaceFile` the one place that holds this logic. It gains an optional out-parameter for the reason, defaulting to null, so existing callers that only want the bool still compile and behave as before. I'll move it above `writeSpotFile`, since that function will now call it. An open failure and a short read both give the file-error reason. A write failure gives the saver's reason, or the fallback text when the saver gives none. `writeSpotFile` then calls it with a local string and returns that string. The string is only filled on failure, so success still returns an empty QString and the export contract holds. I'll fold the open check and the size check into one condition: test `isOpen()` first, and read only when the open worked, so a failed open never relies on the size comparison.

The other callers of `replaceFile` probably want to pass the reason into their error messages now. Each still needs a look to decide. A test should pin down three cases. An unreadable source yields the file-error text. An unwritable target yields the saver's reason or the fallback. On success `writeSpotFile` returns empty and the target holds the new bytes.